Listing the player names in a stats file gets slow when the file holds many sections, because each new name is checked against every name collected so far. The listing should stay fast on large files and still stop at a repeated section name.

StatsFile::ListStatsPlayers walks the sections with ReadFirst and then reads on. For each section it takes SecName() and looks for it in names with std::find before appending it. That check exists because two sections with the same name would send the reader back to the first one forever, so the listing breaks at the first repeat. The trouble is that the linear search makes the whole listing quadratic in the number of sections, which shows up when limit is large or the file has many players.

I'll keep a std::unordered_set of the names already seen and use the result of insert to detect a repeat, breaking exactly where the old code did. I keep names as the vector so the caller still gets them in file order, and I only pay for one extra copy of each name. The early return when file_ is null stays as it is. A test should pin down two things. A file with a duplicated section must list each name once and stop at the duplicate. A normal file must return the same names in the same order as before, with the limit still respected.